Chart workbooks made from a schedule export are written straight into the system temporary folder, mixed in with everything else there, and nothing ever cleans them up. They should go into a folder of their own under the temporary folder. Old ones should be cleared away when the program starts, while recent ones stay so an open workbook is never lost.

Today the chart path writes the temporary export, builds the workbook and opens it. The workbook sits directly in TMPDIR, and the preview test pins exactly that: the temporary folder holds one file, the opened workbook. The export itself is already dropped. The workbook cannot be deleted right away because the spreadsheet program is still using it. Sweeping the whole temporary folder for old .xlsx files is not an option, because that could touch files from other programs. So the workbooks get their own subfolder, "furrow-charts", and a start-up pass removes only old workbooks in it. That pass is probably exposed as a chart-folder helper plus a removal function that takes a reference time.

The preview test then has to say three things. No loose files remain in the temporary folder. The only entry there is the furrow-charts folder. The opened workbook still exists. The sov-to-Excel test fixture must count files in the chart folder too, and needs its own test for the age rule. That test checks that a workbook from two days ago goes, that today's stays, and that today's goes once the reference time moves two days ahead.